When the operator drags a column border in the data-aware grid, columnWidthChanged fires for every pixel of the drag. Anything listening, such as code that saves column widths, is flooded and records the in-between widths. The signal should fire once per drag, when the mouse button is released, and carry the width from before the drag and the final width. When the operator drags a column to a new place, the column collection should move it too, so that a column's index always matches its position in the grid.

The grid now passes every header sectionResized straight on as columnWidthChanged, unless applying_ says the grid itself is changing the header. A drag therefore produces a stream of signals. I plan to install an event filter on the header so I can tell when a mouse button goes down on it (dragging_) and when it comes back up. While the button is down, I store each column's width from before the drag together with its latest width in a map keyed by column. On release, reportResizes emits one signal per column whose width really changed. A resize from code outside the grid that happens with no button down still counts as the operator, and I report it at once. applying_ keeps excluding the grid's own resizes. Debouncing with a timer would be simpler, but it would guess where the drag ends, and the button release already marks that point exactly.

For moves, sectionMoved only needs the logical column, and it moves that column in columns_ so index and position stay in step. The header then probably has to be put back to identity order by applyColumns. The editTriggers_ member has no remaining use, so it goes. I keep the current-row connection in currentLink_ so it can be dropped when the data source changes. Tests should drag a header border with several mouse moves and check for exactly one signal with the first and last widths. They should also check that a code resize through the grid emits nothing and that a move updates the collection.